In the theme picker, the selected family row and the selected mode row are marked with a tick. Today that tick is the text character "✓". With a default sans-serif font that has no such glyph, for example Liberation Sans or Verdana, the mark shows up as an empty box. A box does not read as "selected", and it looks broken. The tick should appear as a tick whatever the default font is. It should keep about the size and position a real tick character has: roughly half the font's height, centred in its column, drawn in the contrast-adjusted accent colour.

Right now `ThemePicker::paintCell` marks a selected row by setting the colour to `ensureContrast (p.accentColour, bg, 3.0f)` and calling `drawFittedText` with the UTF-8 check mark, centred in a column `m` wide at the left of the cell. That is only as good as the current font. When the font has no U+2713 glyph, JUCE draws the notdef glyph, which is a hollow rectangle. Liberation Sans is a common default on Linux, and Verdana lacks the glyph too. So in those setups every selected row carries a box instead of a tick.

The tick should not depend on the font at all, so I want to draw it as a path. Looking for a fallback font that does have the glyph would bring in platform differences and would still depend on what is installed. I will build a three-point polyline: start at the left around 55% of the height, go down to the bottom near a third of the width, then up to the top right. I will stroke it with curved joints and rounded caps in the same accent colour. To keep its size and place the same as the character's, the square it fits in is sized from `g.getCurrentFont().getHeight()` times a new constant, `tickSizeInFont`, set to 0.5 and declared in the header. That square is centred in the same column the text used, the left `m` pixels of the cell. The stroke width scales with the font height but never goes below 1.2 pixels, so the tick stays visible at small sizes.

Some edge cases matter. The cell's font has to be set before this point, which it probably is, since the label and the earlier glyph already relied on it. Nothing else in the cell should move: the label and the swatches keep their positions, because only the drawing inside the `selected` branch changes. The accent contrast stays the same, so the existing test that counts accent pixels in the family row's first 22 pixels should still pass.

The test has to prove the fault is real, not just that some ink appears. I will load Liberation Sans from the test fonts into a scoped default sans-serif typeface and clear the typeface cache both when I set it and when I restore it. Then I assert that the default font really is "Liberation Sans". I also assert that the bounds of the outline of U+2713 are the same as the bounds of the outline of an arbitrary private-use code point. Both render as the notdef box, which shows the font really lacks a tick. If the font file is missing, the test fails with a message pointing at fonts-liberation.

In both dark and light modes I open the picker, select family 6, and take a snapshot. For the family row and for the mode row, I collect every pixel near the accent colour inside the tick column. Their bounds should be about half the font height (0.6 of `unitSize`) in width and height, within 0.2 of that height. The centre of the bounds should sit within two pixels of the column's centre.

To tell a tick from a box, I count ink pixels in each quarter of their bounds. A box has ink along its top-left edges, while a tick leaves the top left nearly empty. So the top-left quarter may hold at most a tenth of all the ink, and the top right and the bottom half must each hold some. Each pass ends by cancelling the picker and pumping messages, as the earlier test does.